Each panel frame, the session snapshots every gauge's element state before and after the update just to report whether anything moved, yet nothing is redrawn selectively, and a change of lighting does not force a repaint. Only gauges that now show something new should draw each frame. A light change should make every gauge draw again.

Today Session::Step builds before-and-after readings of each shown window through a file-local helper. That helper uses ReadElements, and Step compares its readings with SameReadings, both defined beside the session code and declared in its header. The comparison sets frame.moved and nothing else. The window view is the right place to decide which gauge draws, since it owns the gauges. So the per-gauge comparison has to live next to Gauge, in the gauge file and header, where the view can reach it without depending on the session.

I move ElementReading, ReadElements and SameReadings over unchanged. That keeps the bit-for-bit comparison, including NaN equal to NaN, and adds the <cstring> include the memcmp needs. Step then updates every shown window first and afterwards ORs in each view's Draw result. I still need to check that Draw handles a gauge with no instance the way the old code did. SetLight skips an unchanged light and otherwise marks every view to draw everything next. Tests should pin down that moved stays false when nothing changes, and that a light change redraws all gauges.